The 视图, 工具 and 帮助 menus in the main window's menu bar open empty. 视图 should list the ticked toggles 工具栏, 导航树 and 状态栏. 工具 should hold the calculator and notepad commands, and 帮助 should hold readme and about. Without these entries, users cannot reach those commands from the menu bar.

Today the menu table gives mi600, mi700 and mi800 empty entry lists, so createMenus builds three bare menus. The view toggles already exist as checkable, checked commands, but no menu carries them. Their creation is also clumsy: each is made with an empty caption and then renamed from a static hash. Filling the table with the command names fixes the menus. Meanwhile the same "name or '-' separator" loop appears in createMenus, the toolbar, the trainee grid menu and the detail panes' grid menu. I want one helper on the main window that takes any QWidget and a QStringList. Separators go in as QAction objects marked as separators, because QWidget has no addSeparator.

The toggles can simply be passed their captions directly. In the test, I will read mi600's actions and check both text and checked state: 工具栏, 导航树 and 状态栏 should all be ticked. I will also check that mi800 has three actions, which confirms the separator is counted between readme and about. The existing trigger checks on the status bar and toolbar should keep working.